Today a tweak value's text, string or choice, passes validation as long as it has the right kind. That includes a profile, snapshot or baseline being restored. A text that `defaults` cannot carry, or a screenshot folder we would not create, gets through and fails or misbehaves later. Such values should be refused up front with a clear invalid-value error.

Right now `validate` and the private `validateWith` check only the kind for string tweaks. For choices they check the kind and, under `Validation::full`, membership in the options. Under `Validation::kindOnly`, which is the restore path, a string is never looked at beyond its kind. A stored text with a NUL would probably be cut short when written, and one beyond `kMaximumDefaultsTextLength` bytes can't be passed as an argument. The screenshot folder is created before it is written, so a relative path or one containing ".." is a problem even on restore.

I'll put a text check after the kind check for both strings and string-valued choices, and it runs in both validation modes. Restores keep their loosened range and option checks, but not this one. Failures throw `DefaultsExecutorError::invalidValue`, not a `TweakEngineError`. The header comments on `validate` and on `Validation` need to say that. Tests should cover a NUL, an overlong text, and a relative or ".." screenshot folder under both full and kindOnly validation.